An engine that sends MIDI output under its own output lock, and whose done callback takes that same lock, can deadlock on the WinMM output. This happens when the system hands a buffer back on its own thread while the engine is already sending the next one. Both threads end up waiting on each other, and playback hangs. Sending while a buffer comes back should simply work: both buffers go out, both come back to the engine, and Reset, unprepare and Close succeed afterwards. A test should reproduce this timing and prove there is no hang.

Today the device's OutputCallback takes the device mutex, checks ended, and then calls the engine's callback while still holding that mutex. The held count is decremented and returned is notified under the same lock. LongMsg probably takes the device mutex too, to count the buffer as held. Picture an engine thread holding its output lock and calling LongMsg, while the system's thread sits inside our callback with the device mutex, waiting for that output lock. Neither thread can move. Any engine that serializes its sends and its done handling on one lock, which is a natural design, hits this.

The scripted system in the tests cannot show the problem as it stands. AtOnce delivers inside OutLongMsg on the caller's own thread, so the engine's lock is simply re-entered. AfterReset and Never hold buffers until later. I need a mode where a buffer comes back on another thread while the sender still holds its lock, so I am adding FromThread. In that mode OutLongMsg marks the header in queue and starts a thread per buffer that calls Deliver. The existing single returner thread does not fit, because each send needs its own independent return. The threads are kept in a vector and joined in TearDown before g_system is cleared, since the lambdas reach the system through that global.

The test itself has to force the dangerous interleaving, not just hope for it. A LockingEngine has a recursive output lock, plus a separate mutex, condition variable and counter. The callback bumps the counter and notifies before it takes the output lock. The test takes the output lock and sends the first header. It then waits, bounded at ten seconds so a failure is an assertion rather than a hung run, until the system's thread is known to be inside the callback, about to take the output lock. Only then does it send the second header, still under the lock. With the old code that second LongMsg would block on the device mutex forever. After the lock is released, it calls Reset, which I expect waits for the held buffers to come back. Then it checks that there were two callbacks, that two messages were sent, that both headers unprepare cleanly, and that Close succeeds.

The fix in the device is to stop holding the device mutex across the engine callback. A plain unlock-before-calling would lose the guarantee the mutex gave: Close setting ended could race with a callback already past the check, and the record could be freed under it. So a delivery is bracketed instead. The start checks ended and counts a delivery under way. The end decrements that count, drops held when a buffer came back, and notifies. Close sets ended, then waits up to m_returnBound for the deliveries to drain. If they do not, it treats the record as still live and leaks it, just as it already does when not all buffers came back or outClose failed.

MOM_CLOSE gets the same bracketing but without touching held, since no buffer returns with it. MOM_OPEN still goes nowhere because it arrives before the caller has a device.

The test should pin down the two facts that matter: the second send returns while a callback is parked on the engine's lock, and both callbacks are delivered and counted before Reset returns. The earlier test that a buffer handed back after Close never reaches the engine must keep passing with the new ended check.